Enumerator names across the code base are spelled inconsistently. ReasonCode already uses a k prefix, but RequestKind, RequestProblem, SocketFailure, StandardFailure, CutProblem and ImageType use bare names like Standard or None. The project wants one naming style for enum values, so the code reads uniformly.

In the CLI request runner, RunRequest compares the row's Request against RequestKind::Standard. It then switches on the RequestProblem that BuildUploadRequest returns, with cases None, FileUnreadable and BadForm. Other code, such as ReasonFor, already writes ReasonCode::kHostNotFound with a k prefix right next to SocketFailure::HostNotFound. So the mixed style comes from the enum definitions, not from any one call site. The fix is to rename the enumerators at their declarations to the k form and update every user. A using-declaration or alias would keep both spellings alive and defeat the point.

This file only needs RequestKind::kStandard and RequestProblem::kNone, kFileUnreadable and kBadForm. The switch stays exhaustive, with the same messages and return codes. Other files need the same rename for SocketFailure, StandardFailure, CutProblem and ImageType. One field moves to camelCase, error_message becoming errorMessage. Behavior should not change, so a clean build plus the existing tests is the real check. Any switch that quietly falls to a default case is still worth a look.